A new command-line option, --vobsub-palette, takes a list of sixteen hex colours. The test helper that supplies a sample value for each value-taking option has no entry for it. Tests that build command lines from every option need a realistic, valid value for it.

TakenValue returns a representative argument for each JobOption that takes a value, matching entries by name with Is(). It covers options such as "--compressor", "--subtitle-language" and "--crop". The --vobsub-palette option is probably defined elsewhere, so without its own case the helper would fall through to whatever default follows. That default would probably not be a valid palette and could make any parser or validator for that option reject it. A VobSub palette is sixteen RGB colours, so I'll return sixteen comma-separated six-digit hex values, from 000000 through ffffff. That is distinct enough to spot in the generated output and mixes digits with lowercase letters.

I'll split the string literal across two lines to keep the line length reasonable. The tests should confirm that the option round-trips through whatever command construction uses TakenValue. A count of other than sixteen, or malformed hex, should still be covered by separate validation tests if such validation exists.